When a run starts, the drive check only compares a disk's size and its persistent ID with what was seen at discovery. A loop device that has been pointed at another file, or a serial-less disk that has been swapped for one of the same size, still passes the check. The run would then read the wrong medium without any warning. Each drive needs to be pinned to its actual medium, and the refusal message should say what changed.

Right now DriveRecord holds size, pnpDeviceId and the passThrough flag. LinuxDriveTable::checkUnchanged re-probes the node and compares only size and pnpDeviceId. For a loop device, and probably for disks where the ID falls back to a sysfs path, those two fields can stay the same while the medium under the node changes. So I want the record to carry what the device itself reports: the backing file's identity for loop devices, and a hash of the content (the table comment says the first 64 KiB). The enumerator fills these from a block probe, but only on the real system, for disks that are not pass-through and have media present. Trees that are not the live system's leave them empty and compare as equal.

I don't want to grow the two-field comparison by hand. Instead I'll add a small identityOf helper that turns a record into a DeviceIdentity. The table can then hand that to a shared identityChange, which returns the reason text. The same identity type serves block devices added as image files, so both checks use one comparison. DriveIdentity also gains loopBacking. Tests should pin that a re-pointed loop device is refused, that a content change is refused, and that an unchanged drive still passes.